When the drop-down date calendar is open and I click the month name to choose a different month, the calendar closes as soon as the month list appears. The month I pick never takes effect. Choosing a month from that list should keep the calendar open and switch it to the chosen month, the same as any other click inside the calendar.

DropCalendar::FocusMoved hides the calendar whenever focus lands on a widget that is neither the calendar itself nor something that isAncestorOf reports as inside it. The month button inside QCalendarWidget (qt_calendar_monthbutton) opens a QMenu, which is a separate popup window. isAncestorOf does not cross window boundaries, so the menu counts as outside and the calendar closes. The menu is still a child of the calendar in the parent chain, though. Instead of special-casing QMenu or activePopupWidget, I will walk parentWidget() from the newly focused widget up to the top and return early if the walk reaches this. Any other popup the calendar owns is then covered the same way. The calendar still hides when it is visible, focus is non-null, and the focused widget is not the calendar or one of its descendants.

The test opens the start calendar, finds the month button, and checks that it has a menu. A zero-delay timer then runs inside the menu's event loop. There it checks that the popup is a QMenu while the calendar is still visible, selects the first action (January), and presses Return. After the click returns, the test checks that the calendar is still visible and that monthShown() is 1. The test file needs QMenu, QTimer and QToolButton includes.